When the moved-files finder meets a playlist entry whose file: URL names another host, such as a network share, it currently tries to locate that file in the local library. Such an entry should not be searched for. It should be reported as "Not found" and left unchanged.

Local paths get searched in the library. Non-file URLs such as the http radio stream pass through untouched, and the summary shows only "Found:" with a zero count. A file: URL with a host part probably gets converted to a path and matched by filename. So "file://server/share/u.mp3" would likely be matched to the unrelated "m/u.mp3" and rewritten to point at a local file. The host should instead disqualify the URL from the search. Treating it like an http URL and passing it through silently would hide the problem. Listing it under "Not found:" tells the user the entry is unresolved.

Before the move, the code should check whether a file: URL's host is empty or localhost, and only then treat it as a local path. I'd be careful to keep plain "file:///" URLs searchable. In findsMovedFiles_data, the new row should pin down three things: the entry keeps its original string in the output, the report lists it under "Not found:", and the count is 1 even though the library holds a file with the same name.